Sex and date of birth mistyped at registration cannot be fixed today. The correction window "入力済みデータの訂正" shows both but does not let them be edited, so a wrong sex or birth day stays in the person's file for good. Since the dose limits and the totals depend on them, this matters. These two fields should be correctable there like the other registration items. A typed value should be refused with a clear message unless it is 男 or 女, or a real day from 1 January 1900 up to today. The change should be written to the history, and the entry window should show the corrected values.

Form6 builds the name, sex and birth-day fields with personField, and for Text4 and Text5 the last argument is false, the same as for the registration number and the name. Those fields only display what openFor copied from the ShownPerson. Command2Click copies state.current.header and overwrites only the registration date, affiliation, job type and the past-dose item before writing the file. It then emits corrected with just the job type and affiliation, which Form2::showCorrected puts back into its own Text3 and Text10. Nothing in this path can change sexCode or dateOfBirth. The class comment even says the window corrects four registration items.

I'll make Text4 and Text5 editable, give them tooltips showing the accepted forms, and add them to the tab order after Text7. The stored values are a sex code and a yyyymmdd number, and the window shows them as 男/女 and as a kanji date. Re-parsing the shown text on every save risks rewriting values nobody touched. So openFor will remember the exact strings it showed in shownSex and shownBirthDay, and Command2Click will only parse a field whose text differs from them. An untouched field keeps the stored code and digits as they are.

For sex I accept the trimmed text 男, 男性, 女 or 女性, and the code is 0 when it starts with 男, otherwise 1. Anything else, such as おとこ, warns "性別は「男」か「女」で入力して下さい" and returns focus to Text4 without writing. For the birth day I reuse typedDay, so both "1965年04月12日" and "1965/04/12" work, and a day like 1965/02/30 is probably rejected there. I also refuse days before 19000101 and days after today. "Today" needs a Clock, so Form6 takes a const Clock& in its constructor. That makes the bound testable, and every place that constructs Form6 has to pass one, which still needs a look. Both checks run before the file is written or state.current.header is replaced, so a refused save leaves the stored header and the file untouched.

The signal should carry the whole PersonalHeader rather than a growing list of strings. Form2::showCorrected can then set the job type, affiliation, sex (男 for code 0) and dateInKanji of the birth day. This keeps the entry window in step, so the limits it computes follow the corrected values.

The history side needs changing too. Sex and birth day are currently worded once in headerValues and checked through a separate headerFields list in the store check. Once they are correctable, they belong in correctableFields. A correction then writes a "登録内容の訂正" record with their before and after values, headerValues keeps only the registration number ahead of the correctable list, and headerDifference can iterate correctableFields directly. Without this, the store check would probably flag the corrected file as disagreeing with its history. The class comment becomes "six" items.

The test should open Yamada (shown as 女) and try four bad pairs: おとこ, 1965/02/30, 2026/12/08 and 1899/12/31. It should check that the file bytes are unchanged and that each attempt produces the save prompt followed by the exact sex or birth-day warning. Then it types 1966/4/12 with 男 and saves. It should assert sexCode 0 and dateOfBirth 19660412, a history line "性別 女、生年月日 19650412" → "性別 男、生年月日 19660412", Form2 showing 男 and 1966年04月12日, and VerifyStore reporting no faults.